The test helper classes in this UI test header put their access specifiers (public/private) flush with the class's opening column. That clashes with the project's formatting convention, which indents them. Bring the header in line so formatting checks stay clean and the style stays consistent.

The header declares three test doubles: KissCapture, ScriptedChooser (a FileChooser) and HeldKeys (a KeyState). Each writes its `public:` label (and KissCapture its `private:`) at column zero, while members sit four spaces in. The project's formatter probably expects access modifiers offset by two spaces. This file does not match, so it would show up as noise in any formatting check or whenever someone runs the formatter over it. The fix is purely whitespace. I only re-indent the specifier lines to two spaces and leave member indentation, declarations and comments as they are, so behaviour and the API the tests rely on do not change.

I could instead reformat the whole file by tool, but that risks churning unrelated lines. Touching only the labels keeps the change minimal. Other test headers probably have the same pattern and deserve a look, but that is separate. Nothing new needs testing. The existing tests should still compile and pass unchanged.